The simulated desktop gives tests two different ways to get a native menu. Scripted edits to other windows' menus go through a driver that has no owning window, so they do not behave like the bar that MenuBar drives for the form. Both should use the same window-bound driver.

Today SimulatedDesktop has two routes. nativeMenu(MenuHandle) keeps one cached MenuAdapter per menu handle in a map and builds it with owner 0. formMenu(WindowHandle) builds a fresh adapter for menuOf(owner), with the window as owner, and keeps it in formMenus_. The form's toolkit uses the second route. The scripted editMenu helper uses the first, so its edits go through an owner-less, cached adapter. That is probably not what MenuBar sees for a real window, for example when the bar has been lost and must be made again. I would rather have one route than keep both in step.

So I am keeping a single nativeMenu keyed by the owning window. Each call pushes a new adapter into one vector, and the vector keeps it alive so the reference the caller holds stays valid. formMenu, the map and formMenus_ all go. editMenu then passes h instead of m. Its early return, for no menu or for the main window's menu, already runs before the call, so it still guards the same cases. The fixture now builds the form with nativeMenu(mainWnd). Tests should pin down two things: edits through another window's adapter still change that menu's captions, and after destroyMenu those captions come back empty.